The whole-heart page takes one measured value per parameter. A vessel such as the pulmonary artery has datasets at several levels, for example the pulmonary trunk, so one value has to stand for all of them. Rows end up judged against another level's measurement, or the page cannot reach them at all. The page should take one value per level of a vessel, with a label and a heading for each field. It should also give the page the same wording the window's grid uses after a Z-score outside the normal limits.

The page bindings keep the whole heart's state as one pass per parameter, a fixed array of ParameterCount entries. Every whole-heart export is indexed by ParamIndex: nv_case_evaluate_parameter, nv_case_row_count, nv_case_cell, nv_case_mark and the rest. That ties the page's fields to parameters, so a vessel's levels all share one value. The core already has CaseMeasures, a list of measures where each is a parameter or one level of a vessel. The tests require every dataset to be reachable from exactly one measure, so the bindings should be indexed by measure too.

I'm changing the exported header so the index is a Measure throughout. nv_case_evaluate_parameter becomes nv_case_evaluate_measure. I'm also adding nv_case_measure_count, plus label, text and heading accessors, so the page can build its fields from the bindings and not hard-code nine. I considered keeping the ParamIndex API and adding level-specific calls next to it, but that leaves two ways to address the same rows. A single flat index matches CaseMeasures and keeps the per-keystroke path simple. On the implementation side, Heart becomes a vector sized from CaseMeasures().size(), and HeartPass and the new MeasureAt check bounds against that size, returning nullptr for anything out of range. The newline-separated Values of nv_case_evaluate is now read per measure. Existing callers that passed nine lines will need a look, and the page script will need updating to match.

The binding test should loop up to nv_case_measure_count rather than 9. It should check that re-evaluating one measure, including the pulmonary-trunk level, gives the same cells as evaluating all measures at once, with every other measure left untouched. It should also check that an index equal to the count returns -1. nv_finding_words needs a check that it returns the grid's "outside the limits" wording.